A cleaning location given as a symbolic link that sits inside a kept folder still gets cleaned: the files it leads to are deleted, and the next scan lists them again. Anything reached through a link placed in a kept folder should count as kept, so it is neither deleted nor offered.

Today `KeptItems::covers` checks the item's identity twice, once as the link and once as what it leads to. It then opens the folder through `detail::openFolderOf` and asks `coversFolder`. That probably resolves to where the target really lives, so a link `b/out` inside a kept `b` is judged by the target's parent and never by `b`. I'll `lstat` the path once and check its id. If it is a link, I'll `stat` it and check the target's id, and also open the target as a directory and run `coversFolder` on it, because a walk starting at the link goes on below the target. Finally I'll open `detail::parentPath(path)` itself, so the folder the link is written in is judged. Links higher up that path are still resolved by the open. A missing item falls through to its folder and gives false if that cannot be opened either. The header comment needs rewording to match.

The removal path in `removeBelow` only asks `coversFolder` on the opened folder, which resolves the link. It should also ask `covers(anchor.path)` so the way the anchor was written counts. The scan side probably needs a look too, so a kept link isn't listed again. Tests should pin two things. First, a link inside a kept folder is covered while its target on its own is not. Second, a location given as such a link removes nothing and is empty on the next scan.